On the Log tab, placing a cursor with shift plus a left or right click reads the weight from the height of the mouse pointer, not from the data. The readout can therefore show a weight that was never logged, and the difference between two cursors depends on where on the chart the user happened to click. Cursors should snap to real logged samples, and the readout should make plain that the figures are logged values. Then measurements taken from the chart can be trusted.

Right now ChartMouseDown turns the click position straight into axis coordinates. It uses xAxis->pixelToCoord for the time and yAxis->pixelToCoord for the weight. UpdateCursorReadout then prints those raw numbers, and in the two-cursor case it prints their absolute difference. The weight is just how high the pointer sat, so it has nothing to do with the logged series. I'll keep the time coordinate from the click and use it to look up the nearest point in Chart->SeriesWeight's data. The cursor then takes that sample's key and value.

Matching on time alone, rather than on a 2D distance to the curve, fits the job. The user picks a moment and wants the weight logged at that moment. The click height should not matter. findBegin(t, false) gives me the first sample at or after t. If that is the end, or if the sample before it is at least as close, I step back by one. On a tie the earlier sample wins. Some edge cases need care. If there is no data the cursor must stay hidden, and I must not dereference an empty container. A click before the first sample gives the begin iterator, and I must not step back from it. A click past the last sample gives end, and stepping back from it is valid.

The readout labels change to "Logged weight: " and "Logged change: " so the user sees where the numbers come from. The test needs updating. Clicks near 2 s and 8 s, at heights that differ from the weights, should give the samples at 0 s (100 kg) and 10 s (200 kg) and the exact readout strings. A click near 4.6 s should snap to 5 s (150 kg).